When a sign-on fails for someone other than the account's owner device, strangers can end up held back from that account while the owner's device may still try. When the owner's later change ends that hold, the hold is lifted too. Today neither event produces any server note, so operators cannot see that everybody but the owner is being held, or that a change released them. Both events should be reported.

Settling a try currently returns one number: the seconds of a hold that the settle itself starts, -1 for a hold until cleared, 0 otherwise. A stranger's failure can leave the owner's own try alone and still hold every other device. In that case the return is 0, and the guard stays silent. A change from the owner that ends a hold for strangers is not visible to callers either. The store's Answer carries only heldMs, token, failures, holdStarted and failed, so the guard has nothing to report from.

I want to keep the return value's meaning as it is. So SettleAccountTry gets an optional out parameter that defaults to null. It is a small struct with a released flag and the seconds of a strangers' hold that started (-1 until cleared, 0 for none). Existing callers compile and behave as before. To fill it, I work out how long a stranger's Reserve would be held just before the settle and just after it, leaving the try in flight aside. When the record has no owner yet, owner tries count as zero. A strangers' hold counts as started only on a failure, only when the settle started no hold of its own, and only when strangers were free before and held after. That way the two notes never repeat each other. Released means the outcome was a change and strangers were held before it.

Answer needs released and strangersHeld fields. Both the memory store and the file store must copy them from the struct, and the guard adds the two notes. A test should make the owner's device own the account through a change, then fail once from a stranger. That should produce the held note and a listed hold, and the owner's next change should produce the released note. A failure from the owner's own device should produce neither note.